A masked date column in the journal grid shows raw digits ("0405") when it is not being edited, where it should show the mask's literals ("04/05"). Date lines in the grid are hard to read. Editing and the stored value should stay the plain digits.

Today the grid's model returns a masked field's display value as is. The mask is applied only in the cell editor, so a date column with a MM/DD-style mask reads "0405" once the editor closes. I want the display role to go through the column's mask, while the edit role keeps the raw value. That way the editor still starts from "0415" and the stored field is unchanged. A column that has a pick list should keep its list text, so I check the mask only after the list lookup. An empty value should stay empty and not become a row of literals. Any blank positions left in the mask should show as spaces, not the underscores the editor uses.

The crash-recovery test in this file compares grid text, so its expected lines change to "04/05", "04/06" and "04/07". The same goes for the other journal tests. The grid test should pin down both roles: the display role gives "04/15" and the edit role gives "0415".